The absences screen is covered for its normal paths, but nothing checks how it behaves when loading the month fails. We want end-to-end coverage that the month load shows "Abwesenheiten konnten nicht geladen werden." and a working retry for each kind of failed answer: refusal, locked, HTTP error, malformed reply and time-out. The message should stay through repeated failures and disappear once a load succeeds. We also want coverage for a session token that expired before the month loads: with kept credentials the month should still load without the user noticing, and without them it should fail with the same message.

Today the absences fixture has one entry point, `startAtAbsences`. It logs in through the form with the keep-credentials box always unchecked, waits for the home route, opens the business cockpit and the away-times tab, and waits for `AwaytimesTab` to stop loading. Nothing can happen between reaching home and opening the tab, so I cannot arm a fault on the server at the exact moment the month is requested. That point matters most for an expired token. The file also carries a `configurationArrived` helper that reads the `ConfigStore` for the allownew entry, and it is the only reason `data/config_store.h` is included. Nothing in the file needs it any more, so I drop it and its include.

The list of failure kinds lives in the followups test as `followupFaults`. It covers refusal (500), locked (423), HTTP 500, malformed XML, and a 3000 ms delay that trips a shortened stall limit, and each is applied to a single request. I don't want a second copy here, and the sales tests want the same list. So I move it into a shared header as `AnswerFault` and `answerFaults`, and the followups test switches to those names. Each failure the app has to survive is then defined once, and the screens are tested against the same set.

For the fixture, I give `startAtAbsences` a `keep` flag passed on to `logInThroughTheForm`, and an optional `beforeOpening` callback that runs after the home route is reached and before the section opens. Both default to the old behaviour, so the existing tests don't change. I prefer a callback to splitting the helper into two halves. The callers stay one line long, and the `ASSERT`s that guard each step stay inside the helper.

The retry test sets `transferStallLimit` to 1000 ms, so the 3000 ms delay counts as a time-out. It arms the first fault on GET_ZRWKP_AWAYTIMES before starting, because the first month load happens while the tab opens. In the loop it waits for loading to end, checks the message, arms the next fault only if one is left, and presses `retryButton`. Arming the next fault before the click is what makes each retry meet a fresh failure. After the last fault the retry finds no fault armed. The test then waits for an absence on `workingDayFrom(6)` and expects an empty message. This pins down that the message survives each failed retry and clears on success. The one-shot count on each fault matters here, since a fault that outlived its request would break the chain.

The session test runs with keep false first, then true, because kept credentials would log a restarted app in by themselves. It calls `expireTokens("demo")` through `beforeOpening`, so the month request is the first to meet the dead token. With kept credentials I expect the absence on `workingDayFrom(6)` and no message. Without them I expect the failure message. The helper has already waited for loading to finish, so I assert on the state directly without another wait.

Other things to check. The absences tests already see the `AnswerFault` names unqualified, as they see `AppFixture`, without the using-declarations the sales file needs. The sales screens get matching list and search failure tests and an expired-session search test. The service instruction tests gain helpers that open the part editor and choose an instruction, which probably serve similar failure coverage there.